The ringtone editor has three problems. The highlight on the waveform is centred on the chosen start point, but it should mark the 30 seconds that will actually be cut, from the start point onward. When the user opens a file with no sound, the controls stay off and nothing explains why. The user should get an alert saying the file could not be opened and that it holds no sound, and the file's name should still show as the title. Pinch zoom has no upper limit, so heavy zooming can leave the waveform undrawn. Zoom should stop at a largest level where the waveform still renders.

The editor places `imgCursor` so that its centre sits at the start time, scaled by content width over song length. The existing test checks exactly that, with `center().x` at 90.5 seconds on a song of about 185.7 seconds. The marker's width is already the 30-second span (`cursorWidth()` is content width times 30 over the length). So half of the highlight covers audio before the cut and the last 15 seconds of the cut have no highlight. The fix is to anchor the marker's left edge at the start point. The test should pin both edges: `frame().x()` at the start and `frame().maxX()` at start plus 30 seconds, in the same scale. Checking both edges catches a wrong width as well as a wrong offset.

The pinch test needs the same correction. After a 2× zoom on the 120-second song, it expects the cursor's centre at `width`, which is half the content. Under the new anchoring, the marker's left edge is what sits there, so that assertion changes to `frame().x()`.

For the file with no length, the present code leaves the controls off and turns off the loading HUD. I don't think it tells the user anything, though the exact current path still needs a look. I want the failure reported through the same open-failure alert the controller probably uses elsewhere. Its title is the localized `kOpenFailedKey`, and the message is the specific "The file holds no sound." I'd rather reuse that key than invent a new title, so an empty file reads like any other file that fails to open, only with a clearer reason. `lblTitle` should still show "empty.wav", so the user can see which file was rejected. The existing checks stay: no loading HUD and a zero `cursorWidth()`.

Zoom has a floor today: a 0.3 pinch snaps back to the screen width. I see no ceiling, and with an unbounded scale the waveform view can probably grow until its drawing fails or comes out empty. Rather than working around the renderer at huge widths, I'll clamp the scale at a maximum held by the model as `RingtoneEditModel::kMaximumZoom`. That constant is the single place the limit lives, and the test refers to it instead of hard-coding a number. Six doublings from 1× would reach 64×, so the limit has to sit below that for the pinches to stop early.

The controller is being slimmed down and its text, layout and job handling are moving into `RingtoneEditModel`. That makes the model the natural owner of the clamp and of the "no sound" decision. The controller then only shows the alert and applies the frames. Because the controller shows alerts itself, it needs `AlertController`. Marker placement and the zoom limit must both go through the shared layout path, so that slider moves and pinches agree.

At the widest zoom, the test should check that `viewContent` and the scroll container's content size both equal `width * kMaximumZoom`. The cursor's left edge should sit at half that width, because the start keeps its proportion through zoom. Finally, `audioPlot()->renderedPNG()` should produce real output; a size above 1000 bytes is a rough guard against a blank image. Each pinch should report that it is not consumed, matching the existing 0.3 case.